When several forms with a skinned frame are minimized, each one becomes a small bar at the bottom-left corner of the work area. They all land on the same spot and cover each other, so only the last one can be seen or clicked. Minimized forms should instead line up along the bottom of the work area, wrap to a new row above when a row is full, and reuse the place a form gives up when it is hidden or restored. Separately, an object's hint should not stay on screen once a frame menu opens. The system menu should also be drawn with the menu skin, falling back to the main skin.

Right now SetWindowState handles fwsMinimized by taking the monitor work area and calling SetBounds at area.Left and area.Bottom minus GetMinHeight, at the minimum width and height. The position does not depend on anything else, so every non-main form that minimizes gets exactly the same rectangle. That is the whole cause of the overlap: nothing looks at where other minimized bars already sit.

I'll move the placement into a helper, PlaceMinimized, and have SetWindowState use its result. The helper works out which places are taken by going through Screen's forms. It skips this frame's own form, hidden forms and the application's main form, which is probably handled differently when it minimizes. For each remaining form it finds the TbsSkinForm among the form's components with a dynamic_cast. When that frame's WindowState is fwsMinimized, the form's top-left corner counts as taken. I could keep a registry of minimized frames instead, but it would have to be updated on restore, hide and destruction. Scanning the live forms each time gives the right answer without any extra state to keep in step.

The search starts at the bottom-left slot and steps right by the bar width. When the next bar would pass area.Right, it wraps back to area.Left and moves up one bar height. If the row would start above area.Top, the work area is full, and the form goes back to the start slot and overlaps there rather than going off screen. I clamp width and height to at least 1 so a zero minimum size cannot make the loop stand still. A place counts as taken only when a bar's top-left matches a grid slot exactly. That is enough for bars this code placed, but a minimized form that was moved by hand will not block a slot.

Two smaller things sit in the same file. ShowSystemMenuAt and OpenObjectMenu set InMenu and pop a menu, but a hint that is showing for a hot object stays up over the menu. With ShowObjectHint set and a hint window present, I'll hide the hint before opening either menu. The system menu's presenter should also be given FMenusSkinData when it is set and FSkinData otherwise, so the menu follows the menu skin.

The header needs several additions. It needs the hint window pointer behind SkinHint and SetSkinHint, which is not owned and must be cleared when the hint is destroyed. It also needs the menu presenter member, the PlaceMinimized declaration, and includes for the hint and menu presenter headers. The file itself needs algorithm and vector.

Tests should fix the layout on the 1024 by 738 work area with the built-in 120 by 25 bars. Ten forms give eight bars at y 713, x from 0 to 840, then two at y 688. After restoring one form and hiding another, the next form to minimize takes the first freed slot, and the restored one comes back into the next free slot. A second test should fill all 29 rows of 8 and check that the next form falls back to the start slot. A hint test should check that the hint shows only with ShowObjectHint, goes when the object cools, and is forgotten when the hint window is deleted.